The explanatory comment at the top of the CW decoder no longer describes how it works. It still talks about a wide filter while the speed is unknown and a magnitude envelope. It says nothing about following the carrier's phase, about searching at several speeds before one is learned, or about decoding the kept baseband from its start once the speed is known. The constants are scattered, and one comment has been pasted onto the wrong line. Anyone tuning the decoder is misled. The documentation should match the code, and the noise-rejection length should fit the stated rule.

The file opens with a long comment that tells a reader what the decoder does and why. That comment has drifted from the code. It says the matched filter's bandwidth is "wide while the speed is unknown", and a `WIDE_FILTER` constant of 5 still sits among the tuning values. It describes key-down only in terms of two running levels. It also says the runs are held until the speed is known and decoded afterwards. Meanwhile the code has `TURN_WEIGHT` and `LOOP_GAIN` for a carrier loop and `ACQUIRE_MARKS` for a first speed. The header's comment on `Start` and the class now describe text appearing after about eight marks, taken from the last 6.4 s. So I am rewriting the overview around the decoder as it is now.

The overview needs four things. The first is the downmix to 320 Hz and the matched filter over most of a dot. The second is the coherent detection: one transmitter keys one running carrier, so the marks share its phase. The filter output is projected onto that phase, which a loop tracks through the marks, instead of taking the magnitude. That halves the noise power and removes the Rayleigh floor, which I state as worth some 2 dB at weak signals. The third is acquisition: before the speed is known, filters for 60, 30 and 15 WPM look for marks in two tight clusters with dot-length gaps. That pattern, together with a mark level well above the gap level over a few seconds, is what noise does not produce. Once a speed is found, the kept 6.4 s of baseband is decoded from its start. The fourth is the speed tracking from mark and gap lengths, and that paragraph stays much as it was, with "1:2.5 to 1:4" rephrased as dashes of 2.5 to 4 dots.

`WIDE_FILTER` goes, since the overview no longer describes a wide acquisition filter. I still need to grep the file to confirm nothing refers to it before removing it. The constants get gathered into one block with aligned comments. `SHORTEST` and `MAX_SPREAD` now sit after the `Load4` helper, and `LONGEST_MARK` and `ACQUIRE_MARKS` trail after the loop constants. I move them all up beside `FILTER_DOTS` and `HYSTERESIS`. The line for `LOOP_GAIN` currently carries two comments, the second of which belongs to `SLOW`, the squelch levels' per-sample weight. I split that so each constant has its own. `TURN_WEIGHT` is described as the carrier's first frequency over about 0.8 s, and `ACQUIRE_MARKS` gets a note that it counts the marks that show a first speed. I also lift the inline comment in `Magnitude` above the function, since it ran past the line width.

The one behavioural change is `SHORTEST`, from 0.45 to 0.38 dots. The overview says changes shorter than a third of a dot are taken for noise. 0.45 is nearly half a dot, so short gaps in fast or heavy keying could be swallowed as glitches and merge two marks. 0.38 stays above a third, which leaves some margin for filter smear, and sits closer to the stated rule. I prefer this to rewriting the rule as "half a dot", because the rule is the intent and the constant drifted.

The squelch constants and their comment about the 2.3 Rayleigh ratio stay as they are. The overview no longer leans on the squelch alone, though; acquisition clustering is now the first guard against noise. I keep the 2.55 and 2.45 hysteresis values untouched.

For tests, I want a keyed tone with heavy weighting whose gaps are around 0.4 dots to still decode correctly, since the lower `SHORTEST` should now let those gaps through. Pure noise must still write nothing. Text must also still appear from the start of a transmission once roughly eight marks have fixed the speed, so the first characters are not lost.